The figure picture preview that opens after a gauge window's figure settings uses object names that differ from the conventional form names other tooling and tests rely on. The dialog and its picture label should be named so they can be found consistently by scripted automation.

Right now the test for GaugeWindowFigure opens BV-1.STE and intercepts the modal QDialog. It expects the dialog's objectName to be "FigureImagePreview" and looks up a QLabel child called "Picture". It then samples the label's pixmap every 4 pixels to count inked pixels. The preview is being renamed to follow the form-style naming, so the dialog becomes "FrmView" and the label becomes "Picture1". The test has to follow that rename. If it doesn't, the findChild lookup returns null, the `if` silently skips the pixel check, and inked stays at 0.

The widget code that builds the preview dialog probably needs the same objectName changes, and that still needs a look. Any other code that finds these widgets by the old names also needs updating. I'm keeping the test's structure the same. It should pin down both names, because a mismatch on the label name alone would only show up indirectly through the inked count.